The registry persistence test never checks a value name that holds a backslash and double quotes together. Those are the two characters the .reg text format must escape. A name with both should survive a write and read back, and it should keep its place in the listed value names. The test needs that coverage.

The test ValuesPersistInTheRegFileFormat writes a set of values, checks the hive text begins with the "Windows Registry Editor Version 5.00" header, and then reads the names back through GetValueNames. It expects them in creation order and with their original case. Every name it uses is plain, apart from the empty default. So nothing tests how a name containing a backslash or a quote is written and then parsed again. In the .reg format both of those characters sit inside a quoted name and need escaping, so a slip in either the writer or the reader would go unnoticed.

I'll write one more string value into the same block, named Odd\Name "q", so one name carries both characters at once. A separate test is not needed, because the existing round trip already runs the read-back. I'll append the new name to the expected list in GetValueNames, at the end since it is written last. That checks that the name comes back exactly and that order is kept. Whether the escaping code itself needs fixing is something this test will show.